While a file plays in the terminal, the player wakes every 20 ms just to check for typed keys and for a pending termination signal, and it redraws the status line ten times a second even when nothing has changed. On an idle system this is needless wakeup churn, and a keypress or Ctrl-C can wait up to one of those intervals before it is answered. Keys and termination signals should be answered the moment they arrive, without any polling. The program should otherwise wake no more often than the player's own tick, and the status line should be rewritten only when its text changes.

Today RawTerminal puts stdin into raw mode and remembers in_fd_ so that read_available() can drain whatever bytes are waiting. The playback loop runs a 20 ms key timer that calls handle_input(). That function first checks termination_signal(), which the on_termination handler sets through requested_signal, and then parses whatever read_available() returned. The cost is that nothing arrives on its own. Both keys and signals are found only when the timer fires, so the loop wakes fifty times a second even during long, quiet playback.

I want something that blocks until there is a reason to wake. Stdin alone could be polled from a thread, but a signal does not make any fd readable. So I'll pair stdin with a pipe: the signal handler writes a byte into it. write() is async-signal-safe, so the handler can do that. It needs to find the pipe's write end, and the only way it can is through a global. I'll keep that global in an atomic<int> signal_wake_fd, check it with a static_assert that it is lock-free, and leave it at -1 while nothing is watching. A thread then poll()s the read end of the pipe and stdin with an infinite timeout. Typed bytes go to a callback, and a signal goes to another. The playback code can then post both onto the event loop. I prefer this to a signalfd or to routing everything through the event loop itself, because it stays self-contained in the terminal code and works when stdin is not a terminal (in_fd of -1 means watch only the pipe). With the watcher owning input, RawTerminal no longer needs in_fd_ or read_available().

The new class is InputWatcher. Its constructor makes the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, so that draining it never blocks. It publishes the write end and then starts the thread. If the thread cannot start, it unpublishes the fd and closes both ends before rethrowing. A failed pipe2 becomes a std::system_error. The destructor unpublishes the fd first, so that a late signal cannot write into a descriptor about to be closed. It then sets stopping_, writes a byte to wake the poll, joins the thread, and only after that closes the pipe.

The thread has to cover a few edge cases. A signal may have landed before the pipe existed, so run() checks termination_signal() once at the start. An EINTR from poll, from a stop and continue for instance, just loops. A wake is drained completely, and after it comes the check on stopping_, and only then the signal check. When a read on stdin returns 0, or fails with anything other than EINTR or EAGAIN, the fd has hung up. A closed fd reports POLLHUP forever, so I drop in_fd from the set rather than spin on it.

On the playback side, the key timer goes away. The watcher sits in an optional and is reset once run() returns, before the draw timer is stopped. handle_input then takes the typed string as a parameter. Because the draw timer is now the only regular wakeup, I'll also keep drawn_ and skip writing the status line when it is unchanged. The read_tail helper moves into the shared test utilities so that more than one test can use it.

Tests should pin down three things: keys are handled promptly with no periodic timer, a SIGINT or SIGTERM ends playback quickly with status 128 plus the signal number, and a hung-up stdin does not make the thread spin.